The timing command shows beacon timing computed from the record as entered. The tracker, though, beacons using the settings it actually keeps after its image is encoded and decoded. When those two differ, the rows users read don't match what the tracker will do. Timing should reflect the kept settings. Its JSON output should also be printed the same way as the other commands.

Right now runTiming loads the config and passes it straight to beaconTiming for each shown profile. Encoding can cut or derive fields, so the record as entered may not be the record the tracker ends up holding. checkConfig already deals with this: it encodes a copy, decodes the image back into another copy, and checks what was sent. I'll move that encode/decode round trip into a shared keptByTracker helper next to the config code. Both checkConfig and runTiming can then call it, so there is one definition of "what the tracker keeps". Re-deriving the round trip inline in timing would only duplicate that logic. The decode's result is ignored, as it is in checkConfig, on the premise that a whole image always decodes.

In runTiming, I compute the kept record once, after the status check and before the profile loop, and feed it to every beaconTiming call. The JSON dump moves to the shared printJson, as the ports, check, show and history commands are doing. A test should pin down a record whose entered values differ from what survives encoding, and show that timing reports the surviving values in both table and JSON form.